Editor forms open with uneven window and focus behaviour. Sizing and centring on the screen live inside the editor form, and other windows, such as the wizard, handle them on their own and inconsistently. When a form names no first field, focus lands wherever the last opening left it, so reopening a form can start in some middle field. Tab also stops on the scroll area around the fields instead of moving from the last button straight back to the first field. Every opening should start predictably in the named field or the first one, and Tab should cycle cleanly.

Today EditorForm::aboutToShow sizes the window itself. It records the size the form was drawn at in m_drawnSize, but only when the window has WA_Resized set. It then calls adjustSize and grows the size hint to at least that drawn size. It adds a scroll bar's width when the result is taller than the screen's free area and bounds the whole thing to that area. A fixed-size dialog that would be larger than the screen is switched to the default constraint and fixed at the bounded size. At the end the window is centred on the screen. The wizard's openAtDesignedSize does a thinner version of the same: it grows the size to minimumSizeHint, bounds it to the screen, and does not centre. I want a single shared routine, fitWindowToScreen with a WindowPlace::Centre option, so both windows follow the same rules. The drawn-size bookkeeping then leaves EditorForm, and m_drawnSize goes from the header.

Focus has two faults. When m_firstFocus is null, nothing resets focus, so Qt restores whatever had it when the window last closed. When m_firstFocus is set, it is only focused in aboutToShow, and the shared reading-order helper never learns about it. I make setFirstFocus an out-of-line function that stores the widget and also passes it to setOpeningFocus. With no named field, aboutToShow clears focus from the window's current focus widget so it does not carry over, and the header comment then says that the default is the first editable field. The third fault is that BodyScrollArea accepts Tab itself, which adds an empty stop between the last button and the first field. Setting its focus policy to Qt::NoFocus removes that stop.

I keep the panel minimum-height loop and fitEditsToTexts before the sizing call, because the shared routine has to see the final size hints. I still need to confirm that fitWindowToScreen handles the fixed-dialog-larger-than-screen case and the extra scroll bar width the way the old inline code did. Otherwise tall fixed dialogs lose their scrolling. I also still need to confirm that the focus reached when no field is named really is the first editable field.

Tests should check that an opened form's frame stays inside the screen's free area. The layout checker's new screen check covers this. They should check that reopening a form with no named focus does not land in the previously focused field. They should check that Tab from the last button reaches the first field with no stop on the scroll area.